Numeric literals too big for a Long misbehave. Where a whole number is needed, as in 1E+30 \ 2, they give garbage instead of an overflow error. Also, an error from a Dim array size or a Const value, worked out as a procedure starts, is reported without its line. Both should behave like any other runtime error.

Today a Literal precomputes `whole` by casting `RoundHalfEven(real)` to int64 with no range check. For 1E+30 that cast is out of range, so integer division and other whole-number paths get a meaningless value instead of an overflow. I want the literal to record whether its rounded value fits between -2147483648 and 2147483647. It keeps the fast path only then, and otherwise falls back to `Expr::EvalWhole`, which probably raises the usual overflow. Text literals should also go through the general `EvalReal` and `EvalTruth` rather than returning a stored 0 or false. Printing or multiplying a huge literal must still work as a Double.

For declarations, `InitLocals` evaluates bounds and constants outside any statement, so a RuntimeError there probably carries line 0. I store the line of the name on each LocalInit, for Dim, Const and the implicit array case. I catch the error there and fill in the line only when it is still 0, then rethrow. The tests cover 1E+30 printing and multiplying, 1E+30 \ 2 giving error 6, and Dim a("x") on its second line giving error 13.